Plan statistics treat a completed contract ("履行完成") as formerly suspended whenever its suspension date (合同中止日期) is non-NULL. Another program can store that date as an empty string, and such contracts wrongly appear. The statistics should count a suspension date only when it is really stored.

Right now planStatistics takes plan rows for contracts that are in force, suspended, or "履行完成". The last group must also have a suspension date, and the query tests that with 合同信息.合同中止日期 IS NOT NULL. Elsewhere in this change we accept that other programs can leave a date column as '' to mean none. The approval-outcome updates and contractRefused are being changed for the same reason. So a completed contract with an empty-string suspension date passes the NULL test here and shows up as if it had once been suspended.

I won't write NULL-or-empty inline. I'll build the condition from ledger::dateStoredSql on the qualified column, as contractRefused does, so every query reads "stored" the same way. The fragment goes in through .arg as %2, next to the date column name in %1. The placeholder bindings stay in the same order. A test should cover a "履行完成" contract with 合同中止日期 = '' and check that it is left out, while one with a real date is still included.